The header holding the switch-target values also declares the recency-tracker and favourites-source interfaces. So the overlay, favourites and settings code must depend on the tracking layer just to name a target. That blurs the module layering. The wanted result: the plain value types live in a shared place with no tracking interfaces, and behaviour stays the same.

Today the header defines SwitchTarget and SwitcherRow, the values passed from producers (trackers, favourites) to consumers (gesture engine, overlay). It also declares MRUSwitcher, the main-thread recency interface with activatePrevious, orderedTargets and orderedCount, and FavouriteTargetSource. Anything that only needs the values drags in those interfaces and a tracking dependency. I'll keep the header to the values only, move it under common/, and give MRUSwitcher its own tracking/MRUSwitcher.h. Trackers and the gesture engine include that; overlay, favourites and settings code include the common header. I'm keeping one interface header rather than splitting every type, because the consumers that need MRUSwitcher are few. FavouriteTargetSource still needs a home that the gesture engine can see, and I need to check where that goes.

With the interfaces gone, nothing here uses std::vector, so that include goes. std::string, optional, memory and functional stay. Some files that leaned on vector arriving through this header may no longer compile, so each consumer has to include it itself. Include paths move at the same time as platform/ headers are spread across common/, tracking/ and gesture/, so the check that matters is a clean full build. There is no runtime change to test.